A long time-only pause made through the lower-level key wait throws away any key taps that are pending. Only the ordinary script-level timed pause should discard them. Other callers of the key wait need their queued taps to survive so later input checks still see them.

Right now WaitForKey has a shortcut for a non-negative, time-only wait. It calls WaitUntil with no done callback, and if seconds is at least kScreenOfItsOwn it calls DropKeyTaps before returning. Wait is a thin wrapper that passes mayStretch as true, so it gets the same behavior. The trouble is that the dropping lives in the shared routine. Any other code that reaches WaitForKey with a long time-only wait probably loses taps it wants to keep. I still need to check which callers use it directly.

My fix is to make the shortcut in WaitForKey just return WaitUntil's result. The drop moves into Wait, which checks the same two conditions: end is WaitEnd::Time and seconds is at least kScreenOfItsOwn. I put the check after WaitForKey returns, so Wait behaves as before. I keep the seconds test the same. A negative wait should still not drop anything, as long as kScreenOfItsOwn is positive, and I should confirm that. A test should cover three cases. A direct long timed WaitForKey keeps taps. A long timed Wait still clears them. A short timed Wait leaves them alone.